The export command and the moved-pictures search each run their work on a background thread behind a cancellable progress dialog. Each one builds and manages all of that by itself: the thread, a polling timer, the dialog, the cancel flag, error capture, and the wait on shutdown. The two copies can drift apart. I want both commands to share one piece of machinery for this. Their visible behaviour should stay as it is, including stopping the copy after the current file when the window closes mid-export.

Right now ExportCommand keeps a QThread pointer, a QProgressDialog, a QTimer that polls every 100 ms, and a shared_ptr to a Shared struct. That struct holds an atomic cancel flag and an exception_ptr next to the progress and report data. Running() checks whether the thread pointer is null. The destructor sets cancel, waits on the thread and deletes it. MovedPicturesCommand repeats almost all of this line for line. I plan to move the thread, the dialog, the polling, cancelling, error capture and the wait on destruction into a shared ProgressJob in widgets/progress_job.h. Each command then owns only a unique_ptr to that job. Running() and Progress() ask the job, and both return false or null when no job exists yet. The work lambda receives a const atomic<bool>& cancel and no longer owns a flag. Shared drops cancel and error, and Finish takes the Shared plus an exception_ptr. In the export command ShowProgress becomes static over Shared and the dialog, so the job can call it without reaching into the command.

The destructors become defaulted. I need to check that destroying the job sets cancel and joins the thread before the Shared it captured goes away. The comment about stopping after the current file has to stay true. Shared must also be declared before the new signatures use it. Tests should check three things: cancelling from the dialog stops both operations, an exception thrown in the work reaches Finish, and destroying a command mid-run returns cleanly.